When printing fails and the program offers to save the sheet as a PDF instead, the message always says the sheet was not printed. Sometimes that is not true. If the print service stops answering, or the hand-over of the job breaks off partway, the job may still be sitting with the service and come out of the printer later. A teacher who reads "not printed" may then print the sheet again and get two copies. In those cases the offer should say the sheet may still be printed later. It should still offer the PDF, and its wording should stay unchanged when the failure is certain.

Today the print command asks the printer for a print and gets back a single outcome. If that outcome is Queued, it tells the user the sheet is printing. For any other outcome it builds an offer: the reason text for that outcome, a carriage return, "Das %1 wurde nicht gedruckt." with the sheet's name filled in, a blank line, and the question whether to save as PDF instead. The middle sentence is fixed, so every failure claims the sheet was not printed.

That claim is wrong when the scheduler accepted or partly received the job and then went silent or died. The job can survive, and the scheduler may finish it once it recovers. The outcome enum alone cannot carry this. The same NoAnswer or NotQueued outcome can mean either "nothing reached the service" or "something did, and we could not cancel it." So the printer has to report a second fact beside the outcome. The print call will return a result that holds the outcome plus a mayStillPrint flag, and offerPdf will take that result and choose its sentence from the flag: "Das %1 wird möglicherweise später doch noch gedruckt." when the job may still come out, the old sentence otherwise.

I could instead add new enum values such as NoAnswerMaybePrinted. That would double the cases in reason() and in every switch over the outcome. The reason and the job's fate are independent facts, and keeping them separate keeps reason() unchanged. I still need to check every other caller of the printer's print function, because its return type changes, and the printer fake the tests use needs a mayStillPrint field next to outcome.

For this file, the existing data-driven test printerFailureOffersPdf gets a mayStillPrint column. The fixture sets it on the fake printer next to the outcome. Every existing row passes false, so all the current expectations about reason text, buttons, icon and save requests stay the same. I will add two rows. The first is NoAnswer with the job possibly still printing, answered Yes, which should save to the path. The second is NotQueued with the job possibly still printing, answered No, which should not save. Between them they cover both outcomes where this can happen and both answers. The expected text should be built from the reason, a carriage return, the fate sentence picked by the flag, then the blank line and question. That way the test pins down the exact sentence for the solution sheet, "Das Lösungsblatt wird möglicherweise später doch noch gedruckt.", and shows the reason line does not change.

The edge cases I care about are the following. The PDF offer must still appear and keep its Yes/No buttons and Critical icon. Otherwise a user whose job is stuck has no way out short of printing again. The message count must still depend only on whether a file was saved. The flag must never change which reason is shown.

The test should also confirm that the answer sequence stays as it is, Yes to unlock and then the offer answer, so the new rows go through the same path as the old ones. Whether the real printer sets the flag correctly when the scheduler stops or dies is a question for the Qt-side printing tests with the scripted scheduler, not for this model test.